Several rough edges in the main window need fixing. If the settings cannot be read or written, the app shows one error and then looks as if it were running; it should clearly say it is not running and what to do. A damaged settings file that gets moved aside should be reported. The saved window position drifts to the corner after a cancelled wizard. Long status text gets clipped without notice. Help fails silently when the page or a browser is missing. Menu switches show icons instead of check marks. The wizard's store profile must be saved on Done and dropped on Cancel.

Today, when `LoadSettings` throws in `FormCreate`, I show `Dialogs().Error` with the exception text and return. Nothing else changes. The window has no engine, no tray icon and no watchdog, yet its title, menus and labels look like a working program. I want one place that handles this state. It should explain why and name the folder, taken from `store_.File().parent_path()`. It should set a "not running" title and status text, rewrite `Label2`, and disable every action that needs the engine. The store can also recover on its own: it can move a damaged file aside and carry on. It needs a way to tell the user, so I pass it a callback that routes the notice through `Dialogs().Message`. That way a test dialog sink can see the notice too.

The position problem comes from `Top()` and `Left()`. They return `x()` and `y()` once `creating_` is false. A window hidden at start, before the window manager ever placed it, reports a meaningless position, so a save after a cancelled wizard writes that position back. Clamping with `creating_` can't fix this, because the wrong value appears later. Instead I will follow the position in `moveEvent` into `saved_top_` and `saved_left_`, and only count a move when the window is visible, not minimized, and `pos()` differs from `oldPos()`. That last check filters out the move Qt sends on first show, which only repeats the current position. `Top()` and `Left()` then just return the saved values. A test should start the window hidden, post `WM_RELOAD_SETTINGS`, and check that it is still at 100,100. It should then show the window, move it to 140,120, hide it, and check the stored Top and Left values.

The status label is a plain `QLabel`, so a long engine message is cut off or stretches the bar. I'll make a small `QLabel` subclass that keeps the full text and uses it as the tooltip. It refits on every resize, preferring to cut at a word boundary in the latter half and ending with three ASCII dots. `QFontMetrics::elidedText` alone would give its own ellipsis character and cut mid-word. `StatusText()` and the hover tooltip must read the full text, not the shortened one.

For help, `OpenHelp` currently calls `QDesktopServices::openUrl` and falls back to a detached `xdg-open`, so no failure ever reaches the user. I'll allow a help page path in the options, which also lets tests point it elsewhere. If the page is missing, I'll report where I looked, using `HelpPagePlaces()` when no path resolved. When `xdg-open` exists I'll run it as a watched `QProcess`, treating a non-zero exit or a failed start as "no browser opened it". Only `FailedToStart` triggers deletion in the error handler, because the `finished` handler covers the other cases. Without `xdg-open`, the return value of `openUrl` decides.

The wizard's store page now only keeps its answers until the end of the run, so the window has to close the run out. On `WM_SAVE_SETTINGS` I call `Commit()` on `store_setup`, show any error, and tell the processor `StoreChanged()` so its next pass reconnects. On `WM_RELOAD_SETTINGS`, which means the run was cancelled, I call `Discard()` first. The `WizardRuns` test should count exactly one commit and one discard, and should wait for a second store connection.

A few smaller changes go along with this. Checkable switch actions get `setIconVisibleInMenu(false)`, so the menu shows check marks while the toolbar keeps the pictures. The test-message subject and body move to `kTestMessageSubject` and `kTestMessageBody` instead of literals; I still need to confirm where those are defined. The new code needs the `QMoveEvent`, `QStandardPaths` and `<algorithm>` includes. A test should also feed the window a garbage settings file and expect the "The settings file" message first.